The menu classes TMenuItem and TPopupMenu are not visible from outside the vcl shared library. A component built as a separate module, such as the URL label that builds its own context menu, cannot link against them. They need to be usable across the library boundary, like the form and dialog classes.

The menu header declares TMenuItem and TPopupMenu as plain classes. That works while vcl is linked statically. Once vcl is built as a shared library with hidden or non-exported symbols, a client module like the URL label fails to resolve their constructors, virtuals and class info. The label creates a TPopupMenu, adds TMenuItem entries, and calls Popup and PopupFromKeyboard, so it needs these symbols.

The other vcl headers get the same treatment: they include "vcl/export.h" and mark classes, structs, free functions and extern globals with VCL_EXPORT. I follow that pattern here, adding the include and putting VCL_EXPORT on both classes, and I leave TPopupTrigger alone because an enum class needs no export. A linker-map file or a .def file would split the convention the rest of the library uses. A build that links a consumer against vcl as a shared library should then construct and pop up a menu without unresolved symbols.